The virtual unit has scenarios for chat, Modbus and plain lines, but none that sends frames a user has to describe in VXProto.ini with a start byte, an end byte, a length field and a checksum. So framing by such a definition cannot be tried live, tested against a known stream, or shown in the screenshots. I want a "blocks" scenario. It should send polls and replies in that form, with some stray bytes between frames and some replies whose checksum is deliberately wrong. Framing it by the matching definition should then give clean frames, noise only where the stray bytes are, and bad checks only on the spoiled replies.

The scenario tests run a named scenario into a stream at a given line setting and check what frame analysis makes of it. Modbus is checked for valid CRCs and a one-second poll, and lines for RS/CS framing. Nothing checks the definition-driven framer against a stream whose structure is known. That framer is also moving from byte-at-a-time pushing to taking quiet runs of bytes in one step: the payload once the length is known, and the bytes before the next Start or End. A scenario with Start, End, Length and Check exercises exactly those paths.

The test streams 40000 bytes of "blocks" at 19200 8N1. It parses a definition inline with Start=02, End=03, Length=1,1,BE,5, Check=crc16-ccitt-false, CheckFrom=1 and Max=260, and hands that to a FrameAnalyser. I keep the definition in the test rather than relying on the program folder's VXProto.ini, so the test fixes its own expectations. The last frame may be cut by the end of the stream, so I drop it. Every other non-noise frame must have Problem::None.

The scenario's constants drive the counting. A reply's check is Bad exactly when the reply count so far is a multiple of the bad interval, and Ok otherwise. Reads are never spoiled. Noise frames must be on the sending side and appear only when the read count is a multiple of the noise interval. Their count must equal the ceiling of reads over that interval. In the callback I check that no noise frame holds an 0x02. If stray bytes contained STX, the framer would hunt into them and the expectations would blur, so the scenario probably has to keep STX out of its noise. The last checks are: more than 200 replies, so the stream is long enough to mean something, and at least as many reads as replies.